The "调整打印偏移说明" button only shows a plain text message box. Users calibrating printer offsets need a proper help window: it should explain the sign convention and the calibration page, with a picture, and open as a dialog over the window it was called from.

Today ShowOffsetHelp takes no parent and pushes OffsetHelpText through messageSink() as an Information message titled "提示". That is fine for a short notice, but the offset help now has to describe the new calibration page, which gets its own "打印校准页" button next to the help button. It also has to explain which direction a positive offset moves the print, and a picture does that far better than text. A generic message box can't carry an image. So I'm giving the help its own modal dialog, TFrmOffsetHelp, and running it with exec(). It needs a parent so it centres over the calling window, so the signature becomes ShowOffsetHelp(QWidget *parent), with the header comment updated to match.

The caller in the fill-in panel's offset row still needs a look so it passes its window. Whether OffsetHelpText is still used elsewhere also needs checking. The message sink no longer sees this help, so any test that expected a recorded message for it will need changing.